When a writer fails, the audit trail records only the short result, such as "COMM Error!". The underlying reason, for example a libusb error or a verify mismatch, is lost. An operator reading the day file or the journal later cannot tell why a save or load failed. Failed results should carry their cause in both the day-file line and the journal entry, so failures can be diagnosed afterwards.

Today `AuditLog::resultLine` builds the RESULT line from the operation, dev, id, usb and result, plus sha256 when it is present. `journalFields` sends MESSAGE and the KESTO_* fields, with PRIORITY 4 for a failure. Neither has room for why a writer failed, although the CLI and the contact list now keep a cause on the record. I plan to append the cause as the last field, named ` cause=`, only when it is non-empty. That keeps old lines and OK lines byte-identical, and it lets a parser treat a cause as an optional trailing value.

It has to go through `quotedValue`, like result does, because a cause can contain a writer's own text: quotes, backslashes and code-page bytes. For the journal I convert it with `fromCodePage`, the same as identification and result. I add it as KESTO_CAUSE and also append it to MESSAGE after " - ", so the text is readable in plain journal output. The record parser and the report need a look so they read the cause back. A test should pin down the escaped ending of the line, the parse round-trip, the converted KESTO_CAUSE value, and the MESSAGE suffix.